Several windows build their own hidden announcer widget and push everything through a per-window enum and switch, only so that screen readers hear short news: the practice window's "Correct." with the counts and the next problem, the monthly payment once it is calculated, and the text the editor finds. The same plumbing is repeated in every window, and describing a window is tangled up with announcing to it. Each window should simply say its news in one line, using one shared way of announcing. What users hear must stay exactly the same.

Today frmMath creates a Notice in its constructor and routes every screen-reader update through updateScreenReaders(News). The News::None case only refreshes accessible names and descriptions: the problem as the answer box's description, the operator's name, the icon's description and the two count labels. The other cases also build a sentence and hand it to notice->say. frmMthlyPay and frmEdit follow the same pattern with their own enums, and each keeps a Notice pointer in its header. The enum exists only to pick the announcement inside one switch. That couples the describing, which every option click needs, to the announcing, which only the verify button and the summary checkbox need.

I want to split the two. describeForScreenReaders keeps the describing. problem() and counts() become small const helpers so that the callers can put the sentence together themselves. The announcement goes through a shared tellScreenReaders(this, text). Its implementation probably lives beside Notice in the screen-reader support code, and I still need to check that it takes the window and the text and says it however Notice did. With that helper, none of the windows needs its own Notice member or forward declaration. I could keep the enum and only swap notice->say for the helper, but the enum would then exist only to forward a string, and the switch would hide which click says what.

The wording has to carry over exactly. On a correct answer the sentence is "Correct.", then the counts, then the problem, joined with spaces and simplified, so that the hidden-summary case, where counts() is empty, does not leave a double space. On a wrong answer, "Try again." is already said by its box and the problem comes back with the focus, so only the counts followed by the problem are said, and nothing at all when the summary is hidden. I keep the comment explaining that, because the asymmetry looks like a bug without it. In cmdVerify_Click the describe step has to run before the announcement, so that the count labels' accessible names already hold the new numbers when counts() reads them.

chkDisplay_Click used to run the whole update under News::Counts. Now it only shows or hides fraInfo, renews the frame for screen readers when it is visible, and says counts(). When the frame is hidden, counts() is empty, so it still says an empty string, just as notice->say(counts) did. I skip the describe step here because toggling the frame changes no accessible name. That holds only if the count labels were described at least once before any toggle, so I need to check that the constructor describes the window and that its call is updated to the new name. The option handlers just call describeForScreenReaders.

Beyond this window, the headers lose the class Notice forward declaration, the Notice member and the News enums. frmMthlyPay folds its accessible-name update into showPayment and announces straight from cmdCalc_Click. frmEdit announces selText() in both find handlers. Any other callers of Notice or of the old updateScreenReaders names need a search before building.

A test should pin down the exact announced strings: a correct answer with the summary shown and with it hidden, a wrong answer with it shown, and silence for a wrong answer with it hidden. It should also cover the counts said on showing the summary, and the answer box's accessible description after the operator and level options change, so that the refactor provably leaves users' speech unchanged.